Several sources around the prop plug-in, including the test plug-in that implements the plug-in C interface, do not match the project's formatter. Some lines run past the line-length limit, short free functions sit on one line, and trailing comments are aligned by hand to columns the formatter does not produce. Running the formatter therefore rewrites these files, which hides real changes in the noise and trips any format check. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test plug-in defines its callbacks in an anonymous namespace. Several are one-liners: P, which casts the handle to Plugin, Copy, which wraps snprintf, Simple, WithShort, ShowGif, WithBool and Release. The two exported entry points, TestPropPluginLog and TarnelPropCreate, are each written on a single line that is wider than the limit. The string concatenation in SetUserinfo that builds the log entry also has lines wider than the limit. Nothing here is wrong in behaviour. It just is not what the formatter produces, so each format run reshuffles it.

The cause is probably the project's formatter settings rather than any single file. Free functions get their bodies on separate lines, while short member functions inside a class can stay on one line. That is why setbankstate and similar overrides in the scripted plug-in stay compact but InitShowNext, which is too long, breaks. Trailing comments get aligned to the formatter's own column, not a hand-picked one. I apply the formatter's output instead of adjusting lines by hand. Fencing these regions off from the formatter would also work, but then the disagreement stays forever and every new line near them would still need a manual decision.

I have to be careful in SetUserinfo. The wrapped concatenation must keep the same operands in the same order, because the test reads the exact log text through TestPropPluginLog. A reflow that only moves line breaks between the `+` operators leaves the string identical. The wrapped TarnelPropCreate signature keeps its version check and its `extern "C"` visibility attribute, so the factory symbol the loader looks up does not change. Removing the hand alignment of the struct comments in the C header does not touch field order or types, so the plug-in interface layout stays the same.

The same pass covers the companion sources. In the public C header, the define and struct comments lose their hand alignment. The argument structs in the platform header get the same treatment. In the dlopen-backed plug-in wrapper, the seatTargets loop breaks onto two lines and the brace initializer for TarnelPropUser is realigned. The scripted test plug-in gets its long Initdll guard and InitShowNext wrapped. The GBK conversion helpers expand their one-line functions and split the if/else chain onto separate lines. In the loader test, the one-line block that writes the junk file is expanded. All of these are layout-only changes.

No new test is needed, because there is no behaviour to pin down. The existing plug-in tests should pass untouched. In particular, any test comparing the log strings from SetUserinfo, rec_state and InitExit must still match. Running the formatter again afterward should leave every one of these files unchanged, and that is the real check that the job is done.